Exact Gaussian smearing builds a fine k grid for each Residuals on its own, so every thread and every member of a joint fit on the same points and σ builds and holds its own copy. Such fits should build one grid per data set and share it. That shared grid has to be accurate for every stack it serves. When the fit moves the values, there has to be a reliable way to tell whether the grid still fits the new stack or must be rebuilt. Curves must never depend on evaluation order.

Today SmearingDesign describes one stack: its lines (thickness and critical square), the sorted critical wave vectors in `edges`, an accuracy and a headroom. `opticalThickness(k)` sums d·(k/|kz|)·max(1, k/|kz|) over those lines. GaussianSmearing can `build` a grid and `reweigh` it for new σ. Nothing lets a grid answer whether it still suits a different stack, and a design cannot speak for several stacks at once. That is why sharing across joint members is not possible.

I'll let a design carry the other stacks' lines separately, in `others`, and not concatenate them. Each stack's optical thickness is its own sum, so the grid must be dense enough for the largest single stack, not for the sum of all of them. `opticalThickness` and a new `thickness()` take the maximum. `include` merges another design: it adds its line sets without duplicates (hence `==` on Lines and on the design), merges the sorted edges, takes the smaller accuracy and the larger headroom. The substrate's critical wave vector is a true corner, so I keep it in a separate `corners` list, filled where the design is made.

`serves(design)` refuses a stack thicker than the built one times (1 + headroom). It also refuses a corner that lies strictly inside a panel, and any other edge within the grid that lies more than `kEdgeMove` (0.02) relative away from an edge the grid was made for. `kSmallestSigma` moves into the class so the residuals code can decide which points get smeared.

Tests should cover these cases. Merging the same design twice adds nothing. Thickness is the maximum over stacks, not the sum. A corner moved off its panel edge is refused, and so is an edge moved past the limit. A grid with no panels never serves.